Exporting a child's history as CSV runs all at once on the window's thread. On a long history the program freezes with no sign of progress and no way to stop it. The export should be able to run in the background while the store stays in use, report how far it has got, and be cancellable without touching the chosen file.

Today exportCsv runs one query that joins runs, children and run_words, ordered by r.at, r.id and w.position. It streams every row into a QSaveFile on the caller's thread, so the whole sort and write happen before anything else can run. The store's connection belongs to its own thread, so I cannot simply call the store from a worker. Instead I add a small value made on the store's thread. Making it flushes pending results first and captures the history file's path. That path is empty when no history file is readable yet, so the export gives the heading line alone. The value also gets a connection name unique to each export, so a worker opens its own connection. Its run() takes a progress callback that returns false to stop. It then sets *cancelled and leaves the existing file as it was. The progress callback is a std::function, so I need functional in the header.

Tests should pin down a few things. The synchronous output must stay byte-for-byte as before. Cancelling must leave a file that already exists untouched. Progress should end with done equal to total.